The gateway can serve KELDA cards only over Modbus TCP or HTTP, although an MQTT front already exists. Users want to turn MQTT on from the command line or an INI [mqtt] group. An MQTT-only setup should count as a valid way in to the cards, so the gateway no longer refuses to start.

Today GatewayOptions holds an optional Modbus and an optional HttpOptions. anyFront() checks only those two, so a configuration that sets up MQTT alone would fail with "nothing to serve the cards on". I give the options an MqttSettings member and have anyFront() also accept mqtt.enabled(). MqttSettings already carries its own enabled state, so a plain member fits better than wrapping it in std::optional the way the other fronts are. It also means the MQTT readers can fill it in step by step: first the INI file, then the command line, then a finishing check.

Other code changes along with it. The parser has to stop rejecting an [mqtt] group. It registers the MQTT command-line options and mentions --mqtt in the error text. The existing test that uses [mqtt] as its unknown-group example needs a different group name. Tests should cover that MQTT alone passes anyFront(), and that giving no front at all still fails with the updated message.